When downloading an update fails or is cancelled, the half-written download stays on disk while the error or "Scaricamento annullato" message is on screen. It only goes away once the user dismisses the dialog. If the app is closed or stuck at that point, the leftover may remain. The partial data should be discarded before the user is told anything, while the success path stays unchanged.

Right now `Scarica` builds a `platform::FileReplacement` on the stack and streams the reply into it through `append`. It then checks `OwnerPerso`, `fermato`, `risposta.succeeded()` and finally `commit()`, showing a `Messaggio` on each failure but a lost owner before returning false. The replacement object only dies at function exit, which comes after the modal message. Its destructor probably discards the uncommitted new file, and until then the partial download lingers, possibly still held open. The cause is purely lifetime: cleanup is tied to scope, and the messages sit inside that scope.

I could wrap the body in a nested block, but the messages need to know which condition failed. So I'll hold the replacement in a `std::optional`. First I compute one `salvato` flag, where short-circuit evaluation guarantees `commit()` runs only when the owner is still there, the user didn't stop, and the reply succeeded. Then I `reset()` the optional, and only afterwards choose the message. On success or a lost owner I return `salvato` straight away with no message, as before. On failure the same three messages remain, in the same order of priority. `OwnerPerso()` is now called twice; I'm assuming its answer doesn't change in between. A test should check that when the message appears, no partial file remains and the target name is untouched. It should also check that a successful download still ends up under `nome`.